A piezo recording (.piz) that ends before the session length its header gives loads silently as a shorter recording, so the user cannot tell the file is incomplete. The load should still succeed, but the user should be told once how many seconds are actually there.

Today the load result carries only Loaded and Message, and Message is documented as the reason a file was refused, empty when it loads. A cut file is not refused. The reader loads the samples it holds, so there is nowhere to report the shortfall. Refusing such files would throw away usable data. Putting the text in Message would blur its meaning, since callers read an empty Message alongside Loaded as a clean load. I prefer a separate Notice string that stays empty when there is nothing to say. The form that opens piezo files then shows it in a message box after loading. Separately, I drop the kMaxPiezoRate declaration from this header, and I still need to check that anything using it finds it elsewhere.

The header's Value is the session length in seconds where the recorder stored it. A Value of 0 or below means no length was given, so those files say nothing. The same goes for whole files and files longer than their header says. The tests should pin these cases, then cuts at 250, 599 and 0 samples at 10 per second, the cut at 250 for both version words. Seconds are counted whole, so 599 samples gives "59 of the 60 seconds". The text must match exactly, for example "rec.piz: the file ends after 25 of the 60 seconds its header gives." The sample count and RecordingSeconds must still reflect what the file holds.